The command-line program is meant to change settings the same way the desktop program's dialogs do, but the rule for reading a port number exists only inside the Qt option dialog. The CLI therefore cannot accept or reject a POP3 or SMTP port exactly as the dialog does. Entering a port through either program should give the same result for the same text: the same leniency toward blanks, signs and trailing characters, the same range, and the same two failures (not a number, out of range). Without this the two front ends could disagree about what MyData.dat may contain.

Today `COptionSetDlg` has its own `ReadUnsigned` that reads the number the way the toolkit does. It skips leading blanks (space, tab, CR, LF, VT, FF) and accepts an optional sign. It needs at least one digit, caps the value at 2^32, and wraps a non-zero negative below 2^32 modulo 2^32. Anything after the digits is ignored. `StorePort` reports "not a number" when there is no digit and "out of range 0–65535" when the value is above 65535. Otherwise it writes the `uint32_t` member. All of this sits in a Qt translation unit, so a CLI without a desktop cannot reuse it. The other dialogs' rules, such as text limits, the check flag range and CRLF line breaks, are moving into a shared rules header for the same reason.

I'll put the reading and the range check together behind one shared function. It returns which problem occurred, if any, and the dialog just maps each outcome to its existing message, with the upper bound coming from a shared constant. I won't keep `ReadUnsigned` public and let the CLI repeat the 65535 check, because that leaves two places owning the range. Its declaration leaves the dialog header. I still need to confirm the shared reader writes the member only on success, as `StorePort` does now.

Tests should pin down these cases. "65535" and "  +80xyz" are accepted. "65536", "-1" (which wraps to 4294967295) and a value too large for 32 bits are out of range. "-0" reads as 0. Empty, blank-only and "abc" input is not a number, and the member stays untouched on failure.